In the chart's indicator panes, axis labels such as DDX at ±1亿 or MACD in 万亿 can be wider than their narrow text column. The text gets clipped, and a clipped label can read as a different number. Each label should show whole in its column instead, with its sign, integer digits and unit intact.

Right now drawThreeLabels passes each label to drawStrInRect with right alignment, inside a rect of the column's width. When the formatted number is too wide, the clip cuts it and part of it disappears, so the label reads as another number. Shrinking the font alone works poorly on long numbers, and eliding with an ellipsis hides digits. The fitting order I want is the one the axis formatter already uses: drop trailing decimals one at a time. When only one decimal is left, it goes together with its point. Only if the text is still too wide does the font step down one point at a time, and never below 1. The cutter must leave the sign, the whole digits and the unit untouched. It must also stop once no fraction remains.

So the header gains a small result type holding the text and the font, a fitNumber helper that returns it, and a drawNumberInRect wrapper. The wrapper shifts a smaller font so that its cap middle lands where the given font's cap middle would sit, which keeps the line in place. drawThreeLabels then calls the wrapper. The header needs <string>. A test draws the left and right indicator texts for DDX, MACD in 亿 and 万亿, and a narrow level-2 column. Each label should be pixel-identical to the fitted text drawn with nothing clipping it.